The GLONASS almanac frequency-channel numbers are learned while decoding almanac strings, but they stay private to the almanac decoder. The new standard RINEX 3/4 output needs them in two places. It fills the GLONASS SLOT / FRQ # header for slots that were never measured, and it writes navigation records. Both should draw on one shared table, and the existing decoder behaviour and reset must stay the same.

Today the almanac decoder keeps its own file-local table, with one entry per slot up to GLO_MAX_SLOT, every entry starting at -9 (kUnknownK). learn_almanac_k writes into it. Decode_get_almanac_k_num bounds-checks the slot and reads from it, and Decode_init_glonass_almanac resets every entry to -9. The standard observation writer builds its slot header from measured slots first and falls back to almanac K values. The standard nav path also needs a K for unmeasured slots. I could let those writers call Decode_get_almanac_k_num, but that ties header code to the decoder. Instead I'll move the storage behind glonass_channels.h: a setter, a reader, a clear function and the GLONASS_UNKNOWN_K sentinel. The decoder then only forwards to them.

Decode_get_almanac_k_num keeps its signature, so existing callers are untouched. The shared reader now has to do the 1..GLO_MAX_SLOT bounds check itself, and its sentinel has to stay -9, because callers compare against GLONASS_UNKNOWN_K and probably also against kNoAlmanacK. That equality needs a check. Tests should pin down three things. Unknown and out-of-range slots return the sentinel. A learned K comes back through both the decoder and the shared reader. Decode_init_glonass_almanac clears the table and resets tk.